The golden-picture tests each carry their own copy of the same comparison logic. That logic honours the update switch (KAVREL_UPDATE_GOLDEN=1), loads the PNG, checks the size, counts differing pixels and dumps the actual image to KAVREL_TEST_SCRATCH. The copies can drift apart, and each new golden test would add another. All golden tests should share one comparison that behaves the same everywhere, with the environment variables working exactly as they do now.

Today the textured X model test and the draw-scene test each handle golden images inline. When KAVREL_UPDATE_GOLDEN is "1", the test writes the presented surface to golden_path() and skips. Otherwise it reads the golden PNG, asserts that width and height match, and counts pixels where shown.pixel_colour(get_pixel) differs from the golden's rgb. If any pixel differs and KAVREL_TEST_SCRATCH is set, it writes "<name>.actual.png" into that directory. It then expects the count to be zero. The only things that vary between the two copies are the surface, the golden path, the scratch file stem and whether `why` is declared inside the copy. So one helper, expect_matches_golden(shown, path, stem), in a shared support header fits. A test fixture base class would be the alternative, but the two tests already derive from different fixtures.

Because the helper uses ASSERT and GTEST_SKIP, it must return void. A fatal failure or a skip then only ends the helper, not the calling test. That is fine here because the call is the test's last statement. It becomes a trap for future callers that put checks after it, so I should keep that in mind when using it. In the X model test, `why` is still used earlier, so its declaration stays. I should check that this file still needs png.h and <cstdlib>. To verify, I'll run both tests normally, then once with the update variable set, and confirm that a mismatch still produces the scratch image under the same name.